The operation sketch does not show the tool path where it belongs. The frames are collected into a group and moved off to the right of the part, so they do not line up with the section and its dimensions. The path also still includes the rapid moves from the start point to the first feed and back, which make the drawing cluttered. The sketch should draw the path over the section at its real position, showing only the moves at the part. The cutting data should show the tool designation in the sketch's own wording, and the sheet should get its border frame.

Today DrawFrames collects the unit path of every frame with AddPathUnits and draws all of it with Draw2D(2), rapids included. CreateSketch wraps that call in BeginGroup/EndGroup, takes the group's bounds and moves it by zmax + 30.0 minus the box's xmin, so the path sits beside the part instead of on it. I want the path over the section where the dimensions refer to, so I drop the grouping and the move, and DrawFrames draws the units where they stand. Drawn in place, the approach from the start point and the return to it would run across the sketch. So I skip the leading and trailing units that are null or have IsRapid set, and draw only what lies between. Rapids between feeds stay, because they are part of how the tool works the part. If every unit is rapid or null, the two indices meet and nothing is drawn, which is fine. Null units inside the range are still skipped by the existing check.

For the cutting data I stop calling tool->MakeDesignation() and reading sDesignation. That string is the general designation, and calling MakeDesignation here also rebuilds it on the tool itself as a side effect. I get the text from SketchToolText(*tool) instead, which gives the sketch its own wording and leaves the tool alone. I still need to check that it covers every tool kind. Before SetZoom I call DrawSketchFrame(drawing) so the sheet border is drawn along with the rest of the sheet. I should check that it fits the zoom window from -3.0 to 403.0 by -3.0 to 252.0.

A test should build an operation that starts and ends with rapids, create the sketch, and check three things. The drawn path should begin at the first feed and end at the last. Its coordinates should match the part's coordinates with no offset. The designation and the frame should both appear.